Several backend test files each define their own copies of the server's refusal messages, such as the admin-only denial and the missing-credentials text. When the server wording changes, every copy has to be updated by hand, and the copies can drift apart. The tests should draw these shared refusal texts from a single common definition.

This test file keeps its own anonymous-namespace constants for the refusal texts. negadoAdmin and semCredenciais are word-for-word the same as the ones in at least one other backend test file, which also declares them locally. So the same server messages are written in two places, and a rewording in the server would need both files touched. The remaining constants here (negadoCadastro, negadoMensagens, negadoLog, bloqueado) are probably specific to this file's tests, so I leave them local for now.

I'll move the two shared strings into a common test header and include it from both files, keeping the names negadoAdmin and semCredenciais so the existing EXPECT lines compile unchanged. In the other file that leaves the anonymous namespace empty. The client tests get the same treatment with a shared falha helper. No behaviour changes, so the check is that the existing tests still build and pass with the moved texts unchanged.